The one-line text box does not yet behave like the multi-line box when a paste or drop has to be shown differently from what was pasted, for example when the code page cannot keep a character and shows '?'. After such a paste, ctrl+z and ctrl+shift+z (or ctrl+y) in the one-line box should step back and forth exactly as in the multi-line box: each paste is one step to undo, and the text and what is shown always agree. Typing or pasting at the end should also leave the caret at the end. Users expect undo to behave the same in both kinds of field.

Today the multi-line field, WholeLinesEdit, has a showAnew routine. When a paste or drop must be shown differently, it first takes back the user's own edit. It does this only if the document has no redo steps and has something to undo. It then compares the old text with the text to show and finds the common head and tail. It widens the changed span outward to whole words using its private inWord, and replaces just that span inside one edit block. The result is that the paste and its reshaping are a single undo step. The one-line field, a QLineEdit, needs the same outcome. I still need to check how it reshapes a paste today, since that path is probably what breaks its undo and redo. The test for undo and redo only ever builds an overlong multi-line box, so nothing guards the one-line case.

I want the one-line field to follow the same rule rather than invent a second one. So I will lift the head-and-tail search out of showAnew into a free function, differingWords, that returns the two offsets in a small struct, ShownChange. The word test becomes a free inShownWord. WholeLinesEdit::showAnew then calls differingWords and keeps its QTextCursor edit block and insertWithBreaks. A new showAnewInLine does the one-line version. It undoes with isRedoAvailable and isUndoAvailable guarding exactly as the document version does. It then selects the differing span with setSelection and replaces it with insert. I prefer this to setting the whole text anew, because setText would throw the line edit's undo history away. Replacing only the span also keeps the caret where the inserted text ends. When the change is at the end, the tail is zero and the caret lands at the end.

The guard matters. If a redo is available, the last thing done was an undo, not the user's paste, and undoing again would eat an older step. Widening to whole words keeps a surrogate pair from being split. A one-line field holds no newlines, so the tab and newline cases in inShownWord are harmless there. I should make sure that selecting and inserting in a QLineEdit really makes one undo step. I expect it does, but the test must show it rather than me assuming it.

The test gains a multiLine column. Every existing row passes true and goes on using overlongBox. One-line rows use the shared box and set its text to the given bytes first, since that box is reused across rows. shownBytes reads lineEdit()->text() when the box has a line edit and falls back to plainEdit() otherwise.

I will mirror three cases for the one-line box. One is typing then undoing twice and redoing once. Another is type-then-paste undone three times and redone once by ctrl+y. The last is a pasted face emoji that must show as '?', undone three times and redone twice. The expected texts match the multi-line rows, which states directly that both fields behave the same.

Lastly, after every type or paste step that starts with the caret at the end, the test checks that SelStart equals the text's length. This holds for both fields, so a reshaping that leaves the caret in the middle will fail loudly. The existing warning check on QTextCursor messages stays in place for all rows.